The test files for the device link, quorlinctl, the panels and the settings dialog each repeat the same block of helper and Qt includes. Their header and table comments have also grown long enough that they hide what each test checks. The device-link suite tests a reply that comes after the driver's 5 s timeout in its own slot, with its own setup, beside an exchange table that already covers every other way an exchange can end. quorlinctl's no-panel case is likewise a separate data-driven slot. I want the includes in one place, shorter comments that still say exactly what is covered, and these stray cases folded into the tests they belong with. No coverage should be lost.

Today each suite includes on its own some of the same things: the test environment, the virtual unit, log capture, table rows, the wide output sink, and QTest, QDir, QSettings, QStandardPaths and similar Qt headers. I will gather these behind one shared test header and have each file include only what is specific to it. The code still uses much of what I drop from the files. The panels call QStandardPaths::writableLocation, the ctl test calls std::make_unique, and the device tests use QTest macros. So the shared header has to bring in at least those, and I need to check each file still compiles against it rather than assume it does.

The comments get shorter, but they must not lose any fact. The Control table still explains "dial 2" and the "(row,column)=gain" notation. The meter table still says a peak's sign does not count and that the phones readout is the mean of entries 2 and 3. The vt1.ini table still gives the dial ranges. The device file's note that level conversions are checked in the panels and Mixer cells can go, because it describes other tests. The bus comment no longer has to spell out "\\.\QuorlinAudioBus0" to 15; "buses 0 to 15" says the same.

The main behavioural change is in exchange. Its column "unplug" only meant "before" or "waiting". I rename it to "event" and add a third value, "late", for an answer that comes after the driver's 5 s. The late row uses the normal answered reply bytes and expects error 121. For that row I set the RawDevice reply delay to 6500 ms, and to zero for every other row. I need to confirm setReplyDelay treats zero as an immediate answer, so the existing rows keep their behaviour.

The old slot, lateReplyIsNeverTakenForTheNext, proved two things. The late reply fails with 121, and a second exchange on the same handle also fails without filling the output, so the late bytes are never taken as the next answer. In the table form, the first half comes from the shared checks: result.get() returns 121, and out[3] stays 0 because error is non-zero. For the second half, after those checks I add a second deviceControl call that must fail when event is "late", and then compare out[3] again. For the other rows the condition short-circuits and the repeated compare passes trivially. The late row also now goes through the QTRY_VERIFY on the request bytes, so it checks the wire format too, which the old slot did not.

In the ctl suite, noPanel's two data rows become a loop at the top of clients(). The loop runs once with nothing there and once after leaveDeadSocket, and before startPanel. Each pass checks the NoPanel status and the "no Quorlin panel is running" message. This keeps both cases and drops a slot whose only setup was those two lines. I should make sure the dead socket left behind does not stop startPanel from binding afterwards. Probably it does not, since the panel is expected to recover from a crashed socket anyway.

What the tests must still pin down: every existing exchange row gives the same error and output as before. The late row gives 121 with an empty output, and its follow-up call fails without writing out[3]. Both no-panel situations report NoPanel with the message. The late row also makes the run about as long as the old separate slot did, which is acceptable.